Re-ordering the property list by a column that no index covers (building type, address, land or covered surface) makes the first page slow, because every candidate listing's joined rows get looked up. The first page for these orders should come back fast and still match the rows and order of the full query.

Today the first page comes from a price walk or from a walk over the first localities. Neither helps an order such as `Edif_Nombre` or `Prop_SupTno`. In those cases SQLite runs the whole ordered keys statement, and most of its cost is the inner CROSS JOINs whose only job is to check that a listing's key finds a row. When no column, condition or the order names such a join, dropping it only lets through a few extra listings, and the order stays the same. So I plan to strip those joins, read the first candidate codes from the list index alone, and then narrow the full statement with `Prop_Codigo IN (...)`.

The risk is that the joins drop too many of those first candidates. I take more in growing steps while the narrowed statement keeps fewer than limit rows. If too many get dropped, or a query fails, or nothing was stripped, I fall back to the unchanged statement. I also want one entry point in the header that picks the fastest applicable path, and the benchmark should use it. Tests should check that each order gives the same codes as the whole statement at several limits. A further case should break the building type of the first 150 listings by surface, so that the retry path is what the test exercises.